The launcher's public interface lets anyone set its state directly: the list, the last check time, and several independent ready, busy and playing flags. Because of this, callers can put it into combinations that make no sense. Only the update engine should move the launcher's state. Tests still need a sanctioned way to put it into a given state.

Right now Launcher exposes public setters: setList, setLastCheck, setReady, setBusy, setPlaying, setCdnOff and setChecking. Tests call them freely. The UpdateLink test in this file calls launcher.setList to check that downloadAddress follows the offered launcher build. I am taking setList off the public interface, so this call site has to go through a test-only seam, just as the other test files do.

I could make the test a friend, or keep setList public with a comment. Both would let production code keep reaching into the state. A single seam type that every test includes keeps that access in one audited place. The assertion does not change. Before any manifest the address is the site's download page. After the list offers /launcher/ab12.zip, it is that path on the site. The test should still pin down both addresses and that the link is offered on the main thread.